When a catalog is replaced or a load fails, the old catalog is freed on the main thread. With a million articles the window freezes for about a second. Afterwards the process keeps roughly as much memory again as the shown catalog, because glibc holds the freed pages. Freeing should not block the window, and the memory should go back to the system.

Today InstallCatalog moves the old Cat into a local and resets it right there on the main thread. LoadFinished resets the failed catalog C the same way. Both free every article synchronously, which stalls the event loop. Even after that, glibc keeps the freed pages, so the resident set stays as much again as the shown catalog after each reload. I want one place in the load-task header that takes the unique_ptr and frees it on the global QThreadPool, followed by malloc_trim under __GLIBC__. The pool only accepts copyable tasks, so I wrap the pointer in a shared_ptr. If even starting the task throws, I let the catalog die locally. Its pages then stay with the heap.

The call has to come last. In InstallCatalog it goes after FSearch and FSearchLang are replaced, so the trim also returns the old search texts. On failure I clear S first and release before the message box, which waits for the user. Releasing a null catalog still trims, which is harmless. A test hook called on the caller's thread lets tests check two things. First, a release happens exactly once per load, after FLoading ends and before any box. Second, an article's destructor runs on a thread other than the main one.